A second start that finds the first copy closing, unable to take its notice, now just sits until the lock is free or a long bound runs out. A quit request cannot end that wait, the caller cannot tell that the holder was closing rather than silent, and a copy that another start brings up meanwhile is never reached. The start should end at once when asked, say the holder was closing, and hand its notice to any copy that comes up. Separately, the process's quick end must flush its output yet never hang on a stuck stream.

Today AcquireInstanceLock sends one byte to the holder's notice channel. When SendNotice fails, it waits for the lock for up to unnoticedWaitMs and takes it once the holder lets go. SendNotice only reports whether the byte went through. A refused connect, which is what a holder that has called StopInstanceNotices gives, looks the same as a channel that is missing. Nothing inside that wait checks for a quit request or tries the channel again. So a start caught behind a closing holder is deaf for the whole bound, even if a third start takes the lock and brings up a window that would gladly take the notice.

My plan is to let SendNotice report "closed" when the socket file exists but refuses (ECONNREFUSED). A missing file stays a plain failure. The wait then runs in steps of about 100 ms. Each step looks at the lock again, sends the notice again, and asks an optional stop callback. The new InstanceLockWait carries that callback in and carries mHolderClosing out. It is reset on entry so a reused struct does not report a stale value. A new Stopped result keeps an asked-for end apart from Failed and AlreadyHeld. I could have the lock code call the quit watch directly, but a callback keeps it free of process concerns and is easy to drive in tests. The caller that waits probably passes the quit check, and that still needs a look.

For the end, ExitProcess is documented as tearing nothing down. The header now promises a flush of the stream buffers first, bounded by kExitFlushBoundMs. A plain flush of every stream would block forever on a stream whose lock another thread holds inside a stuck write. So the flush has to run where the end can give up on it, and the exit code has to come through either way. The start's data-folder timeout calls ExitProcess from exactly such a hung state, which makes this matter.

The lock test first has the holder stop its notices. It gives a stop callback that says true after more than three asks, with a 600000 ms bound so that only the callback can end the wait. It expects Stopped, not noticed, and mHolderClosing set. Next it removes the notice path and binds a fresh datagram socket there 300 ms later from a thread, then clears the callback. The start should end AlreadyHeld and noticed, and the new socket should hold one byte, read with MSG_DONTWAIT.

The death test runs in threadsafe style. It writes into a tmpfile without flushing, parks a detached thread holding flockfile on that stream forever, and calls ExitProcess(5). It expects exit code 5. That pins down that a held stream lock cannot keep the process alive or change its code.